Each market's rules are written out separately in several places. The input form builds five near-identical class frames, one per market, and decides by hard-coded market code which one to show and whether snow is entered by zone. The report writer keeps its own market names and method texts, and the defaults keep their own load factor table. Adding a market or correcting one means editing all of these and keeping them in agreement. The form's class choice and snow handling should follow one shared description of each market, with exactly the same visible result as today.

Today `InputForm::build` creates five separate option frames, `shkl_`, `shklpl_`, `pkl_`, `shklfi_` and `shkldk_`, each with its caption and labels typed inline. Sweden has "Säkerhetsklass" with only classes 1 and 2. Poland and Finland have "Säkerhetsklass" with RC1 to RC3. Norway has "Pålitlighetsklass" 1 to 3, and Denmark has "Konstruktionsklasse" 1 to 3. `updateVisibility` shows one of them by comparing `market_` with 1 to 5. Snow is entered by zone (`snoBox_`) only when `market_ == 1`. `currentCase` picks the class from an ad hoc array indexed by `market_ - 1` and branches on `market_ == 1` for the zone snow. The `snow_on_next` decision also checks `cf_.in.marknadskod == 1`.

The report writer and `blkdat` move to a shared market table in core/markets.h. Each entry holds the code, the name, the method texts, the partial factors and flags such as whether psi factors are echoed. The form should read from the same table rather than keep a fourth copy of the per-market knowledge. So each entry also carries the class caption, the number of classes, their labels, the object name of the control, and whether snow is given in two steps. I replace the five members with `std::array<OptionFrame*, 5> classes_`, indexed by code minus one. `build` loops over `markets()` to fill it, and visibility becomes a loop that shows the frame whose code equals `market_`. The Sweden test for snow becomes `market_rules(market_).snow_in_two_steps`.

I could keep the five named members and just move the strings, but then the visibility and selection code would still enumerate codes by hand. An array by code removes that, and it makes `setCase` and `currentCase` one-liners. The frames still need to be listed for the layout and for hooking `idToggled`. I spell out `classes_[0]` through `classes_[4]` inside the existing initializer list so the widgets keep their order between `uts_` and `lasbalk_`. That order hard-codes five markets, as the array size does. That is acceptable, since `setCase` already clamps `marknadskod` to 1..5.

Indexing is the main edge. `market_` is clamped on load, so `classes_[market_ - 1]` stays in range. The label loop runs from 1 to `m.classes` and reads `class_labels[k - 1]`, so Sweden's table entry must say two classes, not three. Otherwise the frame would gain a class it does not have today. In the `snow_on_next` check I call `market_rules(cf_.in.marknadskod)` on the stored case, which is not clamped. I need to confirm that `market_rules` returns a harmless fallback for codes outside 1..5. The report writer now relies on this too for its blank name and for skipping the psi line, so the fallback presumably has `snow_in_two_steps` false. That matches the old `== 1` test.

The header must swap the five pointers for the array, and the form needs the markets include. The object names must stay "shkl", "shklpl", "pkl", "shklfi" and "shkldk", because anything that finds the controls by name, tests or saved state, would break otherwise. I take them from the table as UTF-8 through `QString::fromUtf8`. The captions with å, ä and the Danish "klasse" go the same way.

A test should pin down the following. For each market code, exactly one class frame is visible, and its caption, button ids and labels match the old ones, including Sweden's two buttons. Each frame keeps its object name. `snoBox_` is visible for a roof only under Sweden, and `snoMarkBox_` under the others. Round-tripping a case through `setCase` and `currentCase` preserves `sakkl` for every market. A Swedish case with a free snow value gives the same `snow_on_next` as before, and so does one loaded with an out-of-range stored code.